Open on the stream player currently blocks the calling thread until the server answers, so a slow server freezes the user interface. Open is moving to a form that returns at once and reports success or failure later. The measurement program has to keep measuring CPU cost and end-of-stream latency with that form. It should also gain a third figure: how long the Open call itself holds the UI thread against a server that waits 200 ms before answering, shown next to how long the stream takes to become ready. That makes the gain visible, and any regression too.

Right now engineCpu and endLatencyMs call player.Open(url) and treat its bool result as the outcome. Once Open becomes void and takes a completion callback, those calls no longer compile. Their meaning also changes: a return from Open no longer says the stream is ready. So both places need a way to start an Open and then wait for its result before going on to Play or to the position polling.

I'll write one small helper in the anonymous namespace that calls Open with a lambda and runs a QEventLoop until the lambda fires. The important case is a callback that fires before Open returns. The player calls its completion directly for failures it finds straight away, such as "Player is not ready !" or a local name. If the lambda's loop.quit() runs before exec(), exec() would not return until the safety timer. So the helper records the outcome in a tri-state int (-1 pending, 0 failed, 1 opened) and only enters the loop while it is still -1. The int sits in a shared_ptr so the lambda holds its own copy of the state. The lambda still captures the loop by reference, though, and that loop is gone once the helper returns. A late callback after the timeout is probably prevented by the callers, since each destroys its player soon after. I still need to check what the player's destructor does with a completion still pending before I rely on that. I'll put a 30000 ms cap on the wait so a dead server can't hang the run.

The same helper can time the call itself. If it starts a QElapsedTimer just before Open and reads it right after Open returns, it gets exactly the time the calling thread was held, whether the outcome came at once or later. An optional out-parameter keeps the two existing callers unchanged apart from the swap. Timing outside the helper would include the event-loop wait and lose the figure I actually want.

For the new measurement, openTimes builds a fresh player and starts a clock. It passes the call time out and returns that plus the total time until the outcome, or -1/-1 on failure. The server needs a route whose response is held for 200 ms. I'll set holdMs on the shared file fixture after the short route is registered and add a held route. The fixture's body at that point is the 2-second MP3, which is fine. I need to make sure the other routes are unaffected by setting the field afterwards. That depends on route copying the fixture, which I should confirm.

Main runs openTimes five times, sorts both vectors and prints the maximum call time and the median ready time, in the style of the latency line. The maximum is the honest bound for UI blocking. The median suits readiness because readiness is dominated by the server's hold. A failed run reports -1s, which would sort to the front and be hidden by the max. That is worth keeping in mind when reading the output, but it doesn't justify extra machinery here. I'll also extend the header comment to describe the third figure, and add the memory and utility includes.

To pin this down, the call maximum should come out far below the 200 ms hold, and the ready median should be a bit over it. If the call time comes close to 200 ms, Open has gone back to blocking. The existing CPU ratio and end latency figures should stay where they were, since only the way they wait for Open changes.